The catalog round-trip test builds its query against the system tables by hand-quoting the table name: it doubles apostrophes in a loop and wraps the placeholder in quotes inside the SQL text. This is a second copy of how string literals are written. It can drift from the rule the generated scripts use, and those names are exactly what the test exercises. The helper should quote names the same way the rest of the code does. Its name should also follow the lower-case style used for file-local test helpers. What it checks stays the same.

Today CatalogShape takes a table name and runs one long query that lists the table's columns, indexes, constraints, triggers and description, ordered so that two tables made alike give equal text. The name goes in through QString::arg at every %1 marker. Each marker sits between single quotes in the SQL, as in rdb$relation_name = '%1'. Before substituting, the helper builds a quoted copy of the name in a small loop that doubles each apostrophe. The result is correct for the usual cases, but it is a private copy of the literal-quoting rule, and part of that rule lives in the SQL text itself.

That matters because this test is about awkward catalog names. The NameCase data probably includes names with quotes and other odd characters. The comparison is only meaningful if the query finds the right relation for each of them. The project already has a way to render a string as an SQL literal in foundation/ddl_text.h, SqlStringLiteral. I'd rather the test use that one than keep a hand-rolled twin. If the two rules ever differ, it is better to find out in one place than to have the test quietly disagree with the code it checks.

So I'll include foundation/ddl_text.h and pass SqlStringLiteral(table) into arg. I need to confirm that it returns the whole literal, surrounding quotes included, and not just the escaped body. If so, every '%1' in the query becomes a bare %1: the five places in the column, index, constraint, trigger and relation branches. If I missed one, it would end up double-quoted and match nothing. That branch would drop out of both shapes equally, and the test would pass while checking less, so all five have to change together. The alternative is to keep the quotes in the SQL and ask the helper for an escaped body only. That would leave the split rule I want to get rid of.

A few edge cases. QString::arg replaces every occurrence of the lowest marker, so the single call still fills all five places. It does not rescan the text it inserts, so a name containing "%2" or "%1" does not cause a second substitution. The name goes from std::string through fromStdString and back through toStdString, which is UTF-8 both ways, so non-ASCII names are handled the same as before. An empty name would still produce a valid empty literal, if the helper behaves as I expect.

I'm also renaming the function to catalogShape. It is a file-local helper in the anonymous namespace, and the lower-case style matches other test helpers such as workbookOfSheets and filesNaming. The only caller is the EXPECT_EQ in EachTableIsRecreatedAsTheCatalogHoldsIt, which compares the target's shape with the source's. Both sides of that call need the new name. WholeScript I'll leave alone, since it is not part of this cleanup.

The test itself does not change in intent. It should still show that each table, recreated from its script, has the same catalog shape as the original and yields the same script again. The useful thing to confirm after the edit is that the shape strings are not empty for names that contain apostrophes. A quoting slip would make both sides empty and equal, and that is the one way this change could pass while checking nothing.